Sound-effect numbers are declared over and over as bare integers in each screen file: a click is 67 in the network level picker, the setup screen and the network setup screen. Each new copy can drift. Each call should instead name the sound it means from one shared definition, and the compiler should reject a stray integer.

This file keeps its own `SOUND_SWITCH = 67` in an anonymous namespace and passes it to `play_sound_effect` when a network level button is pressed. The setup and network setup screens hold the same constant along with `SOUND_LETTER` and `SOUND_UNTYPE`. Nothing ties these private copies together except the matching number. I will use the shared `Sound` enum from `game/world/sounds.h` and drop the local constant. A `Sound` parameter on `play_sound_effect` and on the small `sound`/`local_sound` wrappers makes a raw int fail to compile. A wider header of ints would not catch that.

Here the change is small: include the header, call with `Sound::CLICK`, and delete the constant. `CLICK` must stay 67 so the same sample plays. That needs a look in the enum. Callers that really need a numeric index, like the music test, have to cast to `Sound` explicitly. The existing test still checks that effect 1 plays. I should also build everything to catch any remaining int callers.